Today `carvex-cli build --unzip` cannot unpack a password-protected archive, because build takes no password. Split already accepts `--password-file F` when zipping, so the same option should work for build together with `--unzip`. Using it on build without `--unzip` should be a usage error. When the pieces are built and verified but the archive cannot be unpacked, the exit status should tell scripts apart from a refused or failed build.

Split's usage line already lists --password-file with --zip, but build only lists --dest, --yes, --overwrite, --delete-pieces and --unzip. So options.password is probably never used on the build path, and an encrypted archive cannot be unpacked after joining. Parse already rejects build-only flags (overwrite, deletePieces, unzip) on split, and split-only flags (noChecksums, joinScript) on build. I'll add one more rule to that chain. For a non-split command, a password without unzip is an error, and the message says the file goes with --unzip for build. This way a user who passes a password file to build alone is told about it, rather than having it quietly ignored. I have to check that reading the password file is not tied to the split or zip path anywhere else, and that verify also lands in the !split branch. If so, verify with --password-file is refused with the same message, which is acceptable.

The exit status needs a new meaning. Right now the help text lists 0 done, 1 refused or failed, 2 usage and 130 cancelled. A build whose pieces joined and verified but whose archive then failed to unpack (wrong password, bad archive) should not report 1, because the joined file is fine. I'll use 3 and document it in kUsage. The build and unzip code that returns that status needs to change to match. The usage line for build is getting long, so I'll wrap it. Tests should check that build --password-file without --unzip gives a usage error, that split still accepts --password-file, that a wrong password returns 3 and leaves the joined file in place, and that a correct password unpacks the archive.